Loading a saved game record has three gaps. A blank line in the middle of the move list is passed to the move parser and produces a confusing parse error instead of saying the line is empty. Trailing lines made only of spaces or tabs are rejected, though truly empty trailing lines are accepted. Moves after a king has been captured are replayed as if the game went on. I want interior blank lines reported by line number, whitespace-only trailing lines ignored, and moves after a king capture refused. Saving should also build its file lines in a form that can be reused or checked apart from the file write.

Right now `load_record_text` trims trailing lines only while `lines[end - 1].empty()`, so a final line holding a space or a tab stays in range and reaches `read_moves`. There, every line from `HEADER_LINES` up to `end` goes straight into `parse_move_line`, and a blank line fails with whatever reason the parser gives for malformed input. That reason does not tell the user the line is simply empty. The loop also never looks at what a move captured. `redo_entry` runs, `mover` flips, and reading goes on even after `entry.taken` was a king.

I'll add one `is_blank` predicate, true when a line holds nothing but spaces and tabs, and use it in two places. The trailing trim in `load_record_text` uses it, so whitespace-only tail lines are dropped like empty ones. Inside `read_moves`, any blank line still in range is an interior one, and it gets its own outcome, "棋譜ﾌｧｲﾙのN行目が空です", built by a small `empty_line` helper alongside `refused_line`. I'd rather not fold this into `parse_move_line`. An empty line is a file-layout problem, not a bad move, and it deserves its own wording. Only spaces and tabs count as blank. Carriage returns are probably removed by `split_lines`, but I should check that, because a stray `\r` would otherwise make a blank-looking line fail to parse.

For king capture I keep a `king_taken` flag and set it after each replayed entry when `entry.taken` is `KING` or `-KING`. Taken pieces are signed by side, so both signs have to be checked. The flag is tested at the top of the next iteration, so a record that ends on the capturing move still loads. Only a later move line is refused, with "王が取られた後の指し手です". Blank lines after the capture are trimmed before `read_moves` sees them, so they do not trigger this. The order of checks matters. The blank check comes first, then the `KIFU_CAPACITY` check, then the king check. A blank line past the 500-move limit therefore reports as empty, and the capacity message wins over the king message.

On the save side, `save_record_file` builds its header and move lines inline before calling `write_text_file_atomic`. I'll pull that into `record_file_lines(texts, sente_is_lower, kifu)`, with the same header order from `record_header_lines` and the same `std::min(kifu.kifu_pos, KIFU_CAPACITY)` cap. That gives tests, and possibly other callers, the exact saved content without touching disk, and it makes a save-then-load round trip easy to check. The write call and its error message stay as they are.

Tests should cover these cases. A blank or whitespace-only line between moves fails with the empty-line message and the right 1-based line number. Trailing lines of spaces or tabs load cleanly. A record ending on a king capture loads, but one with a move after the capture is refused at that line. The line after move 500 still gets the capacity message. Feeding `record_file_lines` output back through `load_record_text` should reproduce the kifu.